When an XSLT transform copies a namespace node onto an element, and the element's own name already uses that node's prefix for a different namespace, the output comes out wrong. For example, copying namespace::ns (bound to urn:two) into an element built as ns:e in urn:one produces a bad result. The declared binding and the element's name conflict, so either the element leaves its namespace or the copied namespace is lost. The wanted result keeps the element in urn:one under some other prefix and declares ns as urn:two. That is what the specification requires.

In copy_item, a namespace node goes through a few checks. It is skipped when its prefix is "xml" or when the parent already binds that prefix to the same URI. Otherwise xslt_declare_prefix puts the binding on the parent straight away. That last step ignores the parent's own name. If the parent is ns:e in urn:one and the copied node is ns to urn:two, declaring ns as urn:two either moves the element into urn:two or clashes with the binding its name needs. Neither outcome is correct.

I want to fix this by moving the element, not by refusing the namespace node. The element's namespace is part of its identity, so it cannot change. The prefix is free to change, and the copied binding has to show up in the output. So before declaring the binding, I check whether the element's prefix equals the incoming prefix and whether the element has a non-empty namespace URI. If both hold, I use invent_prefix to get a fresh prefix for the element's URI and declare it. Then I rename the element to fresh:local. The URI needs to be kept in a std::string before the rename, because the pointer from quorvel_element_get_namespace_uri may not outlive the change; that is worth a look. Elements with no prefix, a different prefix, or no namespace are left alone. If building the name or setting it fails, the run fails with an out-of-memory message and the declaration is skipped.

A test should build ns:e in urn:one, copy in r/namespace::ns where ns is urn:two, and expect ns_1:e declaring ns_1 as urn:one and ns as urn:two.